Searching a list by a registration number (CNPJ, CPF, state registration) gives wrong results. Rows are matched against the registration as currently displayed, and the display mask follows the current row's person type, so other rows get the wrong mask. A search should find each company whatever its person type.

RowKeys::Build reads each field's DisplayText once per row. It folds that into the row's text key. For a registration it also strips the punctuation from the same shown text with BareRegistration to build the bare key. A registration's mask, though, follows the current row's person type, not the row being read. So while I walk the rows, every row is shown in the current row's mask, and the bare key may come out wrong or truncated. Generation also does not grow when a field gets a new mask, so cached keys would go stale anyway. I will read registrations from AsString, the stored value, for the bare key. Then I skip them in the folded text key, since the displayed form of a registration is unreliable there too and the bare key already covers typed input with or without punctuation. Other columns keep using DisplayText, so get-text handlers still apply and placeholders still match nothing.

I also update the header comment to say registrations are read as stored. A test should fill a dataset with rows of both person types, move the current row to one type, and check that a typed CPF and a typed CNPJ each find their row. The new interpreter check, expect line, probably supports checking exported output in such scripts.